Copying the 30 questions into the test table and clearing it afterwards refresh every attached view on each cursor step. Each refresh lays out and decodes the record's picture again. The loops should leave the views showing only the record they end on, refreshed once. Anything the user has typed must still be saved first.

Today DataSource::recordChanged, fieldChanged and stateChanged forward to every attached DataLink on each call, iterating over a copy of links_. Each Last, Append, Locate, Post and First inside CopFis_FisT therefore makes the views lay out the record and decode its picture, and tidyUp's Next/Delete loop does the same. I want a nesting disable count on the source. While the count is above zero, those three notifications only record that something was missed. When the last EnableControls brings the count back to zero, it sends a single recordChanged, and only if something was missed. I leave updateRecord alone so the typing is still written before the cursor moves. An extra EnableControls when the count is already zero does nothing.

A view's refresh can throw, for example on a picture that will not decode. So a scoped helper has to re-enable every source even when the work fails, and the work's error should win over a refresh error. The test should check that views hear only "update" then "record". It should also check that a throwing refresh still propagates and leaves the source enabled.